The test helpers are spread around and pulled in by bare header names. SimProcess.h, Catalogue.h, ModuleUnderTest.h and DeviceValues.h are each included differently from the sim, host, aerodesk and shell tests, and one file even reaches across with a relative "../sim/" path. I want the shared test support gathered in one shared place with a namespace. Every suite should reach it the same way, so tests can be moved or added without fighting include paths.

Today the Multi-SSID suite includes "Catalogue.h" and "SimProcess.h" by bare name. It holds a std::unique_ptr<SimProcess> that it builds with address 127.0.69.1, no extra options and two devices, then drives the simulator through Target(device), Ready() and Output(). The same helper is named and included in different ways across suites, and one suite uses a relative path into the sim directory. The fix is to move the fleet launcher under a support/ directory as TestSupport::SimFleet, put the catalogue under mib/, and split tool running into support/ToolRun.h. I would rather rename and namespace the helper than keep SimProcess as an alias. It starts several devices, so "fleet" says what it is, and the namespace keeps it from clashing with production names.

In this file I only swap the includes, add a using-declaration for SimFleet, and change the member type and construction. The constructor arguments and the Walk/Get/Set wrappers keep the same shape, so the tests should behave as before. Every other suite needs the same treatment, including the ones that call RunTool, WaitUntil or the static SimFleet::Binary(). The build's include directories probably need a look too. A passing run of the existing suites is the check; no new test is needed.